The locking in the credentials provider, and in several other classes that share state between threads, uses bare standard mutexes and guards. The compiler's thread-safety analysis cannot see these locks, so nothing checks at build time that `renewals_`, `blockingFetches_`, `held_`, `refreshAtMs_`, `stopping_` and similar fields are only touched with their mutex held. I want these lock sites expressed so that the analysis understands them and flags any unguarded access. This should cover the background refresh loop, which waits on a condition variable. Runtime behaviour must not change.

Today every critical section in `CredentialsProvider` except the one in `run()` uses `std::lock_guard<std::mutex>`. That covers the destructor setting `stopping_`, the `renewals()` and `blockingFetches()` getters, and both `current` and `currentWithoutWaiting`. In `renew`, `fetchMutex_` is taken first, then `mutex_` is taken for the recheck and again after `fetcher_->fetch`. `run()` holds a `std::unique_lock<std::mutex>` and waits on `wake_`, either with no timeout or with `wait_for` until `refreshAtMs_`. It unlocks before doing the refresh work. Clang's analysis does not treat the standard guards as capabilities on the libraries we build against. Even if the fields and helpers such as `usable` carry `GUARDED_BY` or `REQUIRES` annotations, which still needs a look, every access would look unlocked, or the checks would silently do nothing.

I plan to swap each guard for an annotated scoped wrapper around the same mutex. `MutexLock` replaces the plain guards. `UniqueMutexLock` replaces the movable, unlockable lock in `run()`. The mutex object and its lock ordering stay the same, so behaviour is identical. I considered relying on the standard library's own optional annotations, but those are specific to one standard library and would not cover every toolchain we use. Hand-rolled lock/unlock calls would also lose the RAII exit paths that `current` and `renew` depend on, since they return early from inside the scope.

The awkward part is `std::condition_variable`, which only accepts `std::unique_lock<std::mutex>&`. So the unique wrapper has to expose the underlying lock through `native()`, and `wake_.wait` and `wake_.wait_for` receive `lock.native()`. The analysis sees the capability held before and after the wait. It does not model the release and reacquire inside the wait, which matches what the loop body assumes. `run()` also calls `lock.unlock()` and presumably relocks later, so the wrapper must support both with the right release and acquire annotations. Otherwise the analysis will complain about the refresh section.

The same conversion applies to the other classes that share this pattern. Any predicate lambda passed to `wait_for` or `wait_until` is analysed as its own function, so it needs `REQUIRES(mutex_)` to read the guarded fields. `run()` here uses no predicate, so this file avoids that issue. In `WorkerPool`, `start` and `addThreads` should hold the mutex while pushing into `threads_`, so that the list is guarded consistently with `grow` and `stop`. In `renew`, `fetchMutex_` is acquired before `mutex_` on every path, and any declared ordering should keep agreeing with that.

The main check is a clang build with `-Wthread-safety` treated as an error, which should come out clean. It should start failing if a guarded field is read outside a lock. The existing tests should still pass unchanged: renewal and blocking-fetch counts, `current` triggering a fetch when nothing usable is held, and the destructor promptly waking and stopping the refresh thread.